Today SIGHUP stops the downloader daemon just like SIGTERM, so `systemctl reload` kills it. An operator also has no way to get a pass before the next scheduled one. SIGHUP should reload the configuration between passes without stopping the daemon. SIGUSR1 should run a pass right away.

The header comment describes the current behaviour. SIGTERM, SIGINT and SIGHUP each only set a flag, and StopRequested reports it. SIGHUP is therefore a third stop request. That fit a closed terminal, but it is wrong for a daemon, because reload tooling sends SIGHUP. I'll give SIGHUP and SIGUSR1 their own flags. The handlers still only store into lock-free atomics. The run loop reads each flag through a take-and-clear call, TakeReloadRequest and TakePassRequest. With exchange(false), two signals that arrive before the loop looks count as one request. That is fine, since one reload or one pass covers both. Because there is no SA_RESTART, the loop's sleep wakes at once.

The run loop and downloader also need changes. The loop has to reload only between passes. It must keep the old settings when the new configuration is invalid, and it must carry the schedule over to a new downloader. Tests should check three things. SIGHUP no longer stops the daemon, so it comes out of the stop test. SIGUSR1 runs a pass well before a 60-second schedule would. A valid reload switches the save path, and an invalid one keeps the old settings.